The app can only ever simulate a single cable, and it sits at one fixed device path. The simulated cable also never reports a serial number when it is listed. Because of that there is no way to exercise the multi-meter work: linking every present cable, giving each meter a default name, and remembering a name per serial number. Simulated cables need to be able to appear side by side, each listed with its own serial number, the same way real hardware is listed.

Right now SimulatedMeter::interfaces lists the cable at the constant kCablePath with only vendor, product and version. open recognises the cable by comparing the requested path against that same constant. Two simulated meters enumerated together would therefore collide on one path, and the application could not tell them apart by serial. The interface record already has room for a serial field, and HidapiBackend fills it from hid_device_info. I want the simulator to report its serial too. I'll use SerialText over the serial bytes held in the core, and give an empty string when serialReadable is false, so a cable whose serial can't be read looks like real hardware that lacks one.

To keep the paths apart I'm adding a per-instance cablePath to Core. It starts out as kCablePath, so a single simulated cable looks exactly as it does today. A setCablePath setter, taken under the lock like the other set-up calls, lets a wrapper that holds several meters give each one a distinct path. open has to compare against the stored path rather than the constant, or a renamed cable would be treated as a foreign interface. I'm including meter/cablelist.h, probably for SerialText. Tests should check three things: each listed cable carries its own serial, an unreadable serial is listed as empty, and opening the configured path still reaches the cable while the old default path is no longer the cable once it has been changed.